When the product folder's path contains a double quote, or ends in a way that leaves a backslash right before the closing quote, the service is started with a broken command line. It then receives the wrong client folder, or the start path splits in the wrong place. The service should get its client folder exactly as it stands on every platform, and the command line it is started from should survive such paths.

Today service_command_line builds the line by hand. It wraps the start path and the client folder in double quotes and does no escaping at all. start_service hands that string to start_hidden_detached. On POSIX, start_hidden_detached splits the string again with split_command_line. So a quote inside the folder ends the argument early, and a backslash before the closing quote escapes that quote. The service then gets a mangled folder, and it can get extra arguments too. This happens even though the path was a perfectly good list of arguments to begin with.

The fix is to keep the arguments as a list for as long as possible. I will add service_argv, holding the start path and the client folder, and an overload of start_hidden_detached that takes argv. On POSIX this overload spawns the list directly, so any byte in the path arrives unchanged. On Windows it joins the list itself. I can't use join_command_line to build the line, because quote_argument leaves an argument bare when it has no blank or quote. The folder should always stand in quotes, to match the old "<start>" "<folder>" form. So I will add join_command_line_quoted, which reuses the same escaping but always quotes. service_command_line will become that join.

Tests should pin down that a quote in the folder comes out as \", and that a trailing backslash before a quote is doubled. They should also pin down that argv[0] is still written as the plain quoted path.